The RF frame and ISO 14443 code lives in short top-level namespaces, `rfframe` and `iso14443`. Test helpers sit in `testsupport`. These names are generic and can collide with other libraries linked into the same binary. The wanted outcome is for this code to live under the project's own `orvpw` hierarchy, grouped with the card code. The ISO 14443 code goes under `orvpw::cards::iso14443`. The frame code goes under `orvpw::cards::rf_frame`, and the test helpers under `orvpw::test`. Every caller, including the fuzz target, then needs to name them that way.

The fuzz entry point reads `which % 6` and sends the bytes to one of six parsers. These are `rfframe::ReadModuleAnswer`, `rfframe::ReadCcidAnswer`, `iso14443::ReadAts`, the `ReadAtqb`/`ReadAttribAnswer` pair, `iso14443::ParseBlock`, and by default `rfframe::ReaderAccepted`. It checks that any returned pointer stays inside the input. For ATS it also aborts if `fsc` falls outside 16..256. Once the declarations move into `orvpw::cards::rf_frame` and `orvpw::cards::iso14443`, the old short `rfframe::` and `iso14443::` names will stop compiling here.

I plan to spell out the full qualified names at each call site rather than add a `using namespace` or a short alias at the top of the fuzzer. The other callers are the driver code that sends module packets and CCID messages, the frame tests, and the benchmark. They take the same fully qualified form. This keeps every call site explicit about where the symbol lives. A file-wide `using` would also bring back the ambiguity the move is meant to remove. The test files switch their `using testsupport::Hex` declarations to `orvpw::test::Hex` and `HexOf`. That suits a pair of helpers used many times.

The fuzzer's behaviour must stay exactly the same: the same six branches, the same `CheckInside` checks, and the same `fsc` bounds. Only the names change. I still need to look through the rest of the project for any leftover `rfframe::`, `iso14443::` or `testsupport::` references, such as other headers or build targets. No new test is needed. The existing frame tests, the benchmark and the fuzz target building and running as before show that the rename is complete.